Importing AVI clips is slow because each frame is reduced to the 256-colour cube one pixel at a time, and 32-bit frames are first copied into a separate buffer. I want this mapping to be faster while every pixel gets exactly the same palette index as it does today. The result must stay identical for every channel value, for any frame width, and regardless of the unused fourth byte.

Today `mDither8bpp::DitherTo8bpp` takes a 32-bpp `GcDIB` and gives each pixel the index `CubeLevel(red) + 6*CubeLevel(green) + 36*CubeLevel(blue)`, with blue in byte 0 and red in byte 2. The AVI importer draws every frame into a 32-bpp buffer before that call. I plan to let 32-bit frames be mapped straight from the decoder's rows, and to speed up the mapping by handling 16 pixels per step with a scalar loop for the leftover pixels. Once the inner loop works on blocks, the risks are a wrong level boundary in the lookup, a swapped channel, the fourth byte leaking into the result, and the tail being skipped or handled differently from the blocks.

So the test has to run through every value from 0 to 255 in each channel. It uses a width of 259, which is sixteen full blocks plus a tail of 3. Each row sweeps one channel while the other two count down, so all three positions vary in the same pixels. A second row is offset by one, so its last pixels wrap past 255 and row addressing is also covered. The fourth byte is set to 0xAB so that any dependence on it shows up. The expected index comes from `CubeLevel` on the bytes actually stored, and it is compared with `GetPixelIndex` for every pixel, with a trace of the channel and the coordinates.